Exports and the settings preview share one global job state: the source, the cancel flag and the decode mode. A cancel left over from an earlier export can stop every preview before its picture appears, and a run reads settings that may change during it. Each export or preview should carry its own settings, pictures and cancel, so runs cannot disturb one another.

Today SettingsDialog clears `JobContext::Instance().cancel` in its constructor. Without that, a cancel flag set by an earlier export would stop every preview before its picture. Then `StartPreview` hands the worker only the bare item. Behind it the job reads the global source and the live settings. That workaround only holds because the dialog is modal, and the other entry points depend on the same singleton. MainWindow sets `JobContext::source`, the command-line tool stores `exactDecode` there, and its signal handler sets `cancel`. Resetting the flag in more places would keep the shared state and its ordering traps.

So I want every run to take a self-contained plan. It holds a copy of the settings data and the picture list, plus per-run options like exact decode. Cancelling goes to the job itself. In the dialog the preview gets `MakeExportPlan(s.Data(), {item})`, a snapshot of what the pages say now. A later edit starts another preview instead of changing one already running, and the cancel reset can go away. PreviewWorker, ExportJob, ProgressWindow, MainWindow's `Generate`, the command-line tool's interrupt handling and the tests all need to move to the plan. The `FixedPictureSource` users in the command-line tool and the tests need to switch to a free `PictureItemFor`. Tests should check two things: a preview after a cancelled export still produces a picture, and exported output matches the settings captured in the plan.